Each station trusts exactly one public key for update signatures. Moving releases to a new signing key therefore forces every station to switch on the same day, or updates get refused. Stations should be able to trust a second key, set as `ChavePublica2` in the ini or `ORBELO_CHAVE_PUBLICA2`, alongside the current one. A release signed by either key is accepted, and the old key can be dropped once releases have moved over.

Today `BaixarConferido` refuses any download while `estado.Config.ChavePublica` is empty. Otherwise it calls `platform::VerifyMinisign` once with that key. A release signed by any other key fails with "Assinatura inválida". I'll gather the configured keys, `ChavePublica` and a new `ChavePublica2`, skipping empty ones. The existing refusal then triggers only when neither is set. That also means a station with only the second key filled in now gets updates.

The simple loop would stop at the first key that verifies. Its weakness is that the last attempt's reason gets reported even when an earlier key was the one the signature actually names. So I only move on to the next key when the reason is exactly "signature made with another key". Any other failure, such as a bad signature from the matching key, stops the loop, and that reason goes into the log.

The config struct and `CarregarConfiguracao` need the new field, with its ini entry and environment override. An end-to-end test should pin down four cases:
- old key signing, with both keys trusted: accepted.
- new key signing, with both trusted: accepted.
- new key signing, with only the old key trusted: refused.
- an unknown key signing, with both trusted: refused.

Each refused case should show "Assinatura inválida" in the station log and end with `SemVerificar`.